The payments header re-exports a long list of ledger names into the payments namespace: money helpers, budget checks and the claim command. Because of this, callers write payments::cents or a bare GetBudgetBalance when the code really lives in ledger. That hides where budget and claim logic is owned. Callers should name ledger's functions and types as ledger's.

Right now the header has using-declarations that pull ledger::cents, minus, compare, money, the budget names (BudgetCheck, BudgetLine, CalcBudgetBalance, findBudgetLine, GetBudgetBalance, monthName, 预算金额, 已用预算金额) and the claim names (AttachmentFile, ClaimInput, claimNumber, PickedLine, SaveExpenseClaim) into payments. The header's own comments already say the budget check is the ledger's, re-checked inside the claim command's transaction, and that submission is the ledger's claim command. The aliases work against that: the form calls payments::cents, and the tests call money, GetBudgetBalance and SaveExpenseClaim unqualified, as if payments owned them. I am removing the using-declarations rather than wrapping them in thin forwarders, because forwarders would keep the false ownership.

I am leaving the section comments in place so readers still know where the ledger pieces live. Every caller now has to qualify these names. That means the form's amount, invoice and tax zero checks change to ledger::cents. The tests change to ledger::money, ledger::minus, ledger::compare, ledger::GetBudgetBalance, ledger::CalcBudgetBalance, ledger::monthName, ledger::findBudgetLine, ledger::ClaimInput and ledger::SaveExpenseClaim. Other users of 预算金额, 已用预算金额, AttachmentFile, PickedLine or claimNumber through payments probably exist too, and I still need to grep for them; the compiler will flag any I miss. The behaviour stays the same, so the existing tests should pass with only their names qualified. They should keep pinning the budget balance edges: an amount equal to the balance fits, one cent more does not, and other kinds give zero.